When the port refuses line settings, the reported reason can be the wrong message. Where the system's error numbers and the Win32 codes the backend sets itself overlap, a bare number cannot say which one it is. The refusal text should name the real cause. A port that is closed during a reconnect should not be reported as refusing settings.

Today `Failure` and the code around it pass errors around as a bare `uint32_t` from `plat::lastError()`. `Snapshot` turns `settingsRefused` into words later by calling `portAccess.ErrorText` on that number. On a non-Windows backend an errno and a Win32 code the backend set itself can share a value, so the text, and checks like `IsLost` or `NoModemLines`, can read the wrong one. I'll carry `plat::Error` (a code plus a `system` flag) through `Failure`, `OnPort`, `WriteBlock`, `FillBlock` and the native helpers. `settingsRefused` and `lastOsError` stay plain codes.

The words for a refusal are best made at the moment of refusal, while the full error is at hand. So I'll keep them in a new string under `fieldLock`, and `Snapshot` copies it inside the lock it already takes. I could pack the flag into the stored code instead, but callers read that code as is. The aborted test can stay on the code alone, since no errno has that number. A non-system `ERROR_INVALID_HANDLE` means the port was closed under the call. In that case the wanted settings should be kept for the reopen, not recorded as a refusal. Tests should pin down that a refused `TCSETS2` gives the errno's text, that the closed-handle case leaves `settingsRefused` untouched, and that `Checker` still treats `OnPort`'s `ERROR_NOT_READY` as lost.